Seeking in the player replays the show only as a 60 fps run, and that rate is fixed inside the replay code. The capture tool and the page's test build each keep their own copy of the same advance-then-draw loop at their own rate, with their own bookkeeping of the next frame. Three copies of one rule can drift apart, and a frame drawn after a seek could then differ between the player, a capture and the page's tests. I want one replay that works at any fixed frame rate, shared by all three, with results unchanged at 60 fps.

Today `Replay` maps frames to clocks through two free functions, `ReplayFrameClock` and `FirstReplayFrameAtOrAfter`, both tied to `kReplayFps`. `Step` is private and assumes its caller has already checked `next_ < end_`, so `Run` and `RunToEnd` each repeat that check. The capture tool's `ShowDriver::SeekTo` and `DrawRunFrame` walk `nextRunFrame_` themselves with `capture::FrameClock(k, fps)`. The page's `morvendel_draw_frame_at` does the same with its own `nextFrame` and `capture::FramesBetween`. The need is one rate-aware replay behind all of them.

I'll build `Replay` around a `FrameClock` given at construction and call `frames_.ClockOf` and `frames_.FirstFrameAtOrAfter` in place of the free functions. The alternative is to add an fps argument to every call, the way `ShowDriver` did. I'm not doing that because the rate is fixed for the life of a run, and mixing rates within one replay would be wrong. `Step` becomes public and returns false when `Done()`. That lets `Run`, `RunToEnd` and the capture tool's per-frame callback loop all run on its result. I'm adding `SetTargetFrame` for callers that think in frames. `SetTarget` goes through it and then keeps the requested clock in `target_`, so `Target()` still reports what was asked for and not the clock of the frame it rounded up to.

`DrawRunFrame` takes over the rule the two other copies shared: advance every frame before `frame` that has been neither advanced nor drawn, then draw it. If `frame >= next_`, it moves `next_` and `end_` past the frame and records its clock in `reached_`, so `CanReach` treats the drawn frame as passed. A frame before `next_` is drawn as it stands and advances nothing, though `target_` takes its clock and `end_` drops to `next_`. `SetTargetFrame` with a frame behind `next_` clamps `end_` to `next_`, so nothing runs. `main/main_loop.h` moves into the header because `FrameOutcome` now appears there. `ShowDriver` gets an fps constructor, and its callers probably need updating. The player's construction of `Replay` must pass `FrameClock(kViewerFps)`. The page keeps an optional replay fixed at the rate of the first call and rejects other rates.

A test should pin these down. `DrawRunFrame` at a rate such as 30 fps must match a full run that draws every frame. Drawing frame k and then k+1 must advance nothing in between. Drawing an already-passed frame must leave `NextFrame()` alone. `SetTarget` must still stop before the first frame at or after the target, with `Target()` unchanged. At 60 fps, clocks should match the old rounding of `ReplayFrameClock`.